On Windows the game offers only the monitor's own display sizes, so a usual mode like 640x480 can be refused on a monitor whose driver doesn't list it, even though the window would simply scale it. The Windows backend should offer the same sizes, up to the desktop, and fit the picture the same way as the Linux backend, so modes behave alike on both.

The Windows display header currently borrows the viewport type and the fit helpers from the SDL backend's header, and modes() builds its own list. It takes the monitor's enumerated sizes, the current settings and the monitor rectangle, then sorts them, removes duplicates, skips non-positive sizes and offers each one at 8, 16, 24 and 32 bits. Because of that, a size the driver doesn't enumerate is never offered unless it is the current setting or the monitor rectangle's size, even though GDI scales the back surface to any window size. The Linux backend already has a rule for which sizes to offer. Rather than copying that rule or keeping Windows on the SDL header, I'll use the shared platform screen-fit header. The header then refers to Viewport in placement() and drawn_ without the sdl:: prefix, and modes() passes the monitor's sizes plus the desktop's width and height to offered_sizes.

The test should check that 640x480 at 16 bits is accepted as a usual size up to the monitor's. It should still refuse a width one larger than the monitor's, a 15-bit depth and a zero width, and it should still allow a 333x222 window. I still need to check that offered_sizes drops bad sizes and removes duplicates, since the old sort, unique and size checks go away.